Closing a plugin editor can stall while the shared update checker is in the middle of a web request. The last editor to go destroys the checker, and that cancels the request and then waits for the worker thread. Closing an editor should never wait on a network check. It also needs to be possible to stop a checker from outside, so that no new check starts once it is winding down, while the cleanup still happens properly later.

Today the destructor calls the private cancelRequest. That takes streamLock, sets closing, and stops any open stream. The destructor then takes the running Worker and waits for it. Because editors share one Checker, whichever editor releases it last pays that wait on the message thread. closing is a plain bool, and run() copies it into its cancelled flag under streamLock. isDue ignores it entirely and checks isEnabled and inFlight before taking stateLock. So once a request has been cancelled, nothing stops the next due check from starting.

I'll rename cancelRequest to cancel and make it public. It should return at once and leave the join to the destructor. A separate shared holder, probably a small SharedChecker wrapper, can then cancel when the last editor closes and move the actual destruction somewhere that doesn't block the editor. The other option is to drop the wait from the destructor, but that would leave the worker touching a freed object. isDue must also refuse once closing is set. isDue doesn't hold streamLock, so closing becomes a std::atomic<bool>, and run() reads it with load(). The class comment needs updating to describe the new holder. Tests should check that isDue returns false after cancel, that cancel returns promptly while a stream is open, that a run starting after cancel begins already cancelled, and that the destructor still waits for the worker to finish.